In plotted diagrams, lines such as axes, curves and drop lines run straight through the text labels and make them hard to read. Within a diagram, every line should leave a gap wherever it would cross a text. This should hold whether the text is drawn before or after the line, and it must work on every CAD device.

Right now each Cad call sends its output to the device at once. When a line is drawn, a text placed later cannot affect it, because the line has already gone out. Cutting lines at text boxes therefore means holding everything back until the diagram is complete. I'll add a begin/end pair to this header. Between the two calls, each call's device part is stored together with the state it ran in, lines are kept as their two endpoints, and text boxes are collected. At the end, each line is split around every box it crosses, and then everything is sent in the order it was drawn. That keeps layers, colours and styles exactly as they were. Changing each device writer separately would spread the same logic everywhere. Doing it in one place means it works the same on DXF, IGES, the listing and the screen.

Pairs should nest so that only the outermost end sends. If a pair is never finished, CadOpen has to clear what it held. DrawDiagram then wraps the whole diagram in one pair. Tests should check three things. First, the cut pieces are correct, including a line reversed in direction, a line ending inside a box, blanks in the text covering nothing, and rotated texts. Second, overlapping boxes are handled. Third, a held drawing in which nothing crosses a text comes out identical to the same drawing sent directly.